Two source files each carry their own copy of the helper that reads the screen's vertical pixels per inch, defaulting to 96. Keep one shared version so the dialog and the frame window agree on the value, and a future fix happens in one place.

This dialog file defines its own ScreenPixelsPerInch, and the frame window file has an identical one. Each asks GetDC(nullptr) for LOGPIXELSY, releases the DC, and falls back to 96 when the DC is unavailable or the value is not positive. Both are plain local definitions, so the copies can quietly drift apart. I want a single definition, placed in the frame file after CreateFrameWindow, and declared in the frame header with a comment on the 96 fallback.

The dialog then includes app/frame.h and drops its copy. The behaviour must stay exactly the same, including both fallback paths. I still need to check whether either copy sat inside an anonymous namespace or was marked static, because that decides whether the shared definition links and whether anything clashes. A test should confirm the function returns the device's LOGPIXELSY and returns 96 when that value is zero or the DC cannot be obtained.